The Plate Calculator is English-only. Its window title, form labels, group box caption, result and "cannot be made" messages, and the name and description it registers with the tools menu are all fixed English text. Translators have nothing to work with, so a localized build still shows this tool in English. The other tool dialogs are being made translatable too.

Every user-visible string in this tool, including its menu name and description, should be translatable. Sentences should be written so that translators can reorder their parts. With no translation loaded, the English output must stay exactly as it is now.

Right now `PlatesDialog` builds all of its text with `QStringLiteral`. The constructor does this for the title, the "Unit:", "Target load:" and "Bar:" rows, and the "Plates on hand" box. `Describe` and `Compute` build result sentences by plain concatenation, for example "Nearest below: " plus the description, or "per side " plus the joined plates. The registration macro `TOVI_TOOL_ENTRY_POINTS` gets two bare C string literals. lupdate cannot pick any of these up, and nothing is passed through a translator at runtime.

The class has no `Q_OBJECT`. If I just call `tr()`, it probably resolves to `QDialog`'s static `tr` and puts the strings in the "QDialog" context. That mixes them with Qt's own strings and breaks if another tool uses the same source text with a different meaning. I add `Q_DECLARE_TR_FUNCTIONS(PlatesDialog)`, which gives the class its own context without adding moc to the file. Some of the other dialogs add an explicit `QCoreApplication` include for that macro, so I need to check this file's includes and add it here if it is missing.

For the sentences, I switch from concatenation to placeholders: "per side %1", "Nearest below: %1", "Nearest above: %1". A translator can then move the value within the sentence. "%1 %2 cannot be made with these plates." already uses placeholders, so only its source function changes. The plate-list separator, the ": " before the description, and the unit suffix built from `Unit().unit` stay as they are. The "kg"/"lb" items passed to `toviToolUnitBox` also stay untranslated here, so they keep matching the unit symbols printed in the results. The entry-point name and description are registered at load time, before any dialog exists, so `tr()` cannot run there. `QT_TRANSLATE_NOOP("toviTools", ...)` marks them for extraction in a shared "toviTools" context. Whatever code displays these entries probably has to translate them in that same context, and I should confirm that it does. The sibling dialogs use the same context.

A test should check that, with no translator installed, the output text is unchanged. Examples are the exact-match result, the "the bar alone" case, and the unreachable case with its "Nearest below:" and "Nearest above:" lines, where `arg()` must put the description after the prefix just as before. Object names such as "platesDialog", "targetSpin" and "barSpin" stay the same, so tests that find widgets by name are unaffected. It is also worth checking that lupdate extracts the new strings under the "PlatesDialog" and "toviTools" contexts.